The allocation-counting test helper is only usable by the youtube tests: its namespace is velko::youtube::test, and it is included by a bare path. I want a process test to check that moving a platform::Child allocates nothing. To allow that, the helper should be shared test support that any test program can use.

Today the counter header declares AllocCount and CountAllocations inside velko::youtube::test. The fuzz tests in this file and in the JSON reader and chunk reply tests pull it in as "alloc_count.hpp" and write test::AllocCount, which resolves through the enclosing youtube namespace. I am moving the header and its .cpp into support/, next to gate.hpp and support.hpp, and renaming the namespace to velko::test so it is not tied to youtube. In the youtube files, a bare test:: probably still finds velko::youtube::test first, because those files already use test::reply and test::test_hosts from there. So I qualify these uses fully as velko::test::AllocCount and velko::test::CountAllocations, rather than trying to merge the two namespaces.

The .cpp replaces the global operator new. That means only test programs that compile it in can use the counter. I will note this in the header comment, and the build's test sources probably need a look so the process test links it.

The new process test moves a Child by construction and then by assignment inside a counting scope. It should pin down zero allocation calls, check that a moved-from child is invalid and that kill() and try_wait() on it are harmless, and check that the final owner reaps exit code 3.